When an address has more lines than fit on a label, the label printout drops the lines that do not fit and gives no warning. The user finds out only after printing. The preview should name the labels that would be cut, so the user can pick a smaller font first.

LabelLines already places a label's lines at kLayoutDpi and returns only the lines that have room. That makes it the single source of truth for what gets printed. I can find a cut label by comparing how many lines it places with how many lines carry text. The first line counts even when empty. Later lines count only if they have text, up to kLines, since empty lines are skipped anyway. Running LabelLines again means the check cannot drift from what the printout does. A separate height calculation could drift.

TMailLabel then walks its rows from first to eof and collects one identifying line per cut label, in run order. nameLine selects that line, because some runs put a comment before the name. With no drawable definition or no open rows, it returns nothing. The preview form will need to call this on show and after a font change, and display the names. A test should check that the cut list matches exactly the labels whose printed pages carry fewer texts than their lines with text, across label heights and font sizes, and that sparse empty lines do not count.